Result codes from MIDI communication (live set and program dumps, user slot transfers) are passed around as bare ints. Any int fits, the "no special error code" case is a magic -1, and nothing catches a mixed-up code. The result codes should be a distinct, type-checked kind of value, with their fixed numbers kept.

Today `LiveSetDataReceiver::receive` returns `int`. It calls `exchange` with an answer rule whose last field is -1, meaning "no user-content error code", and compares the result against `midi::MidiCommunicationResult::noError`, which is an `inline constexpr int` in a namespace. So the type cannot tell a result code from a slot number or a byte count. Since `MidiCommunicationResult` is becoming a scoped enum with an `int` underlying type and unchanged values, I'll return that type here. I'll also drop the redundant `midi::` qualifier, since we are already in `solmira::midi`. The -1 sentinel becomes `std::nullopt`, which means the rule's optional field is probably now a `std::optional<MidiCommunicationResult>`. That is cleaner than inventing a "none" enumerator, which would show up in the text tables.

The same edit repeats across the program receiver and the transmitters. The user slot receiver template takes its error code as a non-type template parameter of the enum type. Callers that compare results with 0 or use them to index the text tables will need an explicit cast, and I still need to track those down. Tests should pin that each numeric value stays the same, that -1 cases now map to no override, and that a short live set record is still reported as broken.